Opening a project writes the settings file to disk right away, just to move it to the top of the recent list and store its title. That write should be deferred and done a little later. The change must still reach the disk if settings close before the write happens.

Right now the three-argument addRecentProject does five things in a row. It moves the file to the front with putFirstInRecentProjects, sets its title with putRecentProjectTitle, stores both lists, and then calls saveSettings. So every open costs a write and a sync at that moment. I want to separate the in-memory recording from the write. The recording part becomes its own public member. addRecentProject calls it and then saves, so existing callers still get the single combined write. saveSettings moves from private to public so the opening code can flush later, probably from a timer. I prefer this to adding a "don't save" flag to addRecentProject, because a flag would hide the two different behaviours behind one name.

The edge case is a settings object that is destroyed before the deferred write runs. Its end has to write the pending change. I still need to check that the destructor, or the underlying properties file, actually saves when something is dirty. A test should pin down several points. After recording, the recent list is updated in memory but no settings file exists yet. An explicit saveSettings stores the first project. A second recording is not on disk until the object goes out of scope. A reopened instance then lists b before a and gives "Song B" as the title.